While an update is installed, the new copy in the update folder must stay protected from cleanup until the helper tool is done with it. Today the protection passes from the program to the helper by process number, so there can be moments when nobody holds it. During those moments another start of the program could remove the copy mid-install. The protection should pass straight from the program to the helper, and the helper should give it up once it finishes.

Right now the helper's main ends by calling DMUpdateFolder::Release(arguments[1], applicationPid()). The failure path and the step after moving the copy do the same, with the pid. The claim is a marker file named after a process number and its start time. So the program's claim belongs to the program, and the helper has to rely on its own pid-named claim. Whether the new copy stays covered while the program quits and the helper starts depends on timing.

The folder code is moving to claims this process holds open, kept per path, so Release, Claim and Discard take only a path. The program's Restart now hands a descriptor for the copy's claim to the helper through kHelperClaimVariable. In main, before run, I read that variable with qEnvironmentVariableIntValue and its ok flag. If a value is there, I adopt it with AdoptClaim, but only when there are exactly three arguments and the claim really covers arguments[1]. Otherwise I log it and close the descriptor so it does not leak into the programs the helper starts. When no variable is set, the helper just runs without an adopted claim. I keep the final Release for the three-argument case, and the two Release calls inside the installer lose their pid argument.

A test should start the helper with a handed-over claim. It should check that the copy stays claimed through the program's exit, that the claim is dropped when the helper ends, and that a mismatched path or an extra argument closes the descriptor rather than passing it on.